When saving a reflection fails, the error the user sees is poor. If the writer itself fails, the message can name the scratch file that the save writes first beside the target, and that name means nothing to the user. If the final move over the target fails, the message says only "Cannot save" and the file name, with no reason given. The message should name the file the user chose and say why the save failed, for example that its folder cannot be written. Separately, callers want to follow the writer's progress as a percentage during long saves.

Today WriteReplacing calls Write on a temporary name from TempNameBeside and renames it over FileName only when the writer succeeds. Any exception from the writer is caught with catch (...), the temp file is deleted, and the exception is rethrown as it is. A writer that fails to open its output, say because the folder does not exist, therefore raises a message carrying the temp path. That is the scratch name, not what the user typed. When RenameFile fails, the code throws the bare text "Cannot save \"" + FileName + "\"" with nothing about why.

I'll put the wording in one helper, CannotSave(FileName, Temp, Reason), and use it on both failure paths. The commonest real cause is an unwritable or missing folder. So the helper first takes the folder with ExtractFileDir, using "." when that is empty, and tests it with access(Dir, W_OK). On failure it saves errno at once, before any other call can change it. It then reports that the folder cannot be written, with std::strerror of that saved value. That yields text such as "No such file or directory" for a missing folder.

If the folder looks writable, the helper keeps the writer's own reason but replaces every occurrence of the temp path with FileName using StringReplace and rfReplaceAll. The user then sees their own file named. An empty reason, as on the rename path, gives just "Cannot save" and the quoted name. I prefer this to dropping the writer's text altogether, because it often says something useful, such as a codec error.

The catch order matters. EAbort must still pass through untouched, since it is a deliberate cancel and not an error to reword. It gets its own handler ahead of std::exception. That assumes EAbort derives from std::exception, which I should confirm. Anything not derived from std::exception still falls to catch (...). Every handler deletes the temp file first. Rethrowing as Exception keeps the documented contract that SaveReflection raises Exception when nothing could be written. The includes cerrno and cstring are needed for errno and strerror.

For progress, I'll add a TSaveProgress parameter to SaveReflection, SaveReflections and SaveReflectionsFromWholeMerge, as a std::function of the percentage. It defaults to nullptr in the declarations so existing callers keep compiling. It is forwarded from SaveReflection to SaveReflections, and on to the whole-merge path when the formats are not all written from bands. In both writing paths I set the IO's OnProgress to a lambda that forwards the percentage. That is the local TQuillotIO on the band path and the merged view's IO on the whole-merge path. The lambda captures Progress by reference, which is fine because the IO does not outlive the call. The header needs functional.

A test should save into a folder that does not exist, under the temp directory with the pid in its name. It should check three things about the exception text: that it contains the quoted chosen name, that it contains "No such file or directory", and that it does not contain ".saving". That last check assumes the temp name carries that marker, which I should confirm against TempNameBeside. The existing test that a failed save keeps the old file must still pass, since the cleanup is unchanged.